In the desktop app, long operations that step through many rows (a state change over hundreds of lines, for example) run with no sign of how far they have got. The user sees at most the hourglass and can't tell whether the work is stuck. The app should show which step is in progress and how many of the total are done, and close that display when the work ends. It should offer no way to stop midway, because the operation either commits or rolls back as a whole.

The Qt implementation of UserInterface already covers message boxes, the busy cursor through a nesting busyDepth_, row choice, goods places and the placeholder print notices. It has nothing that overrides ShowProgress, so progress reports from long operations probably go nowhere on the desktop. I'll keep one QProgressDialog owned by a unique_ptr. It is created lazily on the first report, parented to DialogParent(), window-modal, with a minimum duration of 0 so it appears at once. I turn off autoClose and autoReset, because I want it to close only when I say so. I remove the cancel button, since cancelling halfway would contradict the whole-or-nothing transaction. A report with total <= 0 resets the pointer, which closes the dialog. After each update I call processEvents while excluding user input, so the dialog repaints without letting clicks reenter the running operation. Values are cast to int for Qt.

A test should check that a report sets the label, maximum and value, that the dialog has no QPushButton, and that a zero-total report clears it. To make that checkable I add a Progress() accessor.